When the X11 code looks for a process's window, it finds the parent process with its own reader of /proc/<pid>/stat, built on an ifstream. That reader reads the whole file with no size limit and has no tests. Reading process facts belongs with the rest of the platform's process information. That code already reads files with a size bound. The parent lookup should live there, be bounded, and be checked by tests, including names that hold spaces and parentheses. The window search should behave as it does today.

The X11 window code has a file-local parentProcess. It slurps /proc/<pid>/stat into a string through istreambuf_iterator, with no limit. It finds the last ')' that ends the name and then streams out a state character and a ppid. windowOfProcess passes it to firstWindowOf as the way to walk up the process tree. The logic is sound, but it is stuck in a window-placement file that nothing tests. It also reads without the bound that the process-info module already applies through readBounded.

I'll move it into the process-info module as parentProcessIdentifier and split out a pure parser, parentProcessIdentifierInStat, so I can test it without /proc. The reader goes through readBounded with a 4096-byte cap. A stat line is about fifty numbers plus a short name, so that is plenty. Any status other than read yields nullopt. I'll parse with std::from_chars rather than an istringstream. It rejects values that overflow int32 and non-numeric fields, as operator>> also does. The X11 side then just hands parentProcessIdentifier to firstWindowOf, and it can drop fstream, iterator and sstream.

The tests must pin these cases down: a name with spaces, a name with extra parentheses, a name that itself looks like a stat line, and an empty name. A missing parent field and a '-' must give nullopt, as must an out-of-range number, text with no ')' at all, and empty input. There should also be a live check against getppid, and a lookup of a process identifier that does not exist.